Every answer that the bridge sends to a page by script goes out as its own evaluation, as soon as it is given. When one turn of the main loop produces many answers for the same document, the page gets many separate scripts. Answers from one turn should reach each document together as one script, in the order they were given. Other scripts sent to that web view must still arrive in order relative to those answers. Answers given before a quit must not be lost.

Today ShellHandle::evaluate_in_document posts each script to the main thread. There it checks that the web view still shows the same document, then evaluates the script at once, so each answer costs one evaluation. I want Shell to keep an AnswerBatches member, touched only on the main thread. hold_answer adds a script for a label and document. flush_answers(label) sends whatever is held for one web view, and flush_all_answers sends everything held. A private evaluate_in_document on Shell takes the DocumentScript list and keeps the document check, so answers are dropped the same way evaluate_in_document drops them. The new ShellHandle::answer_in_document posts to hold_answer.

The difficult part is ordering. If a plain evaluate_script or evaluate_in_document reaches a web view while answers are held for it, the page would see them out of order. So both must call flush_answers(label) first. quit_loop also flushes everything, because answers given before the quit used to go out at once. Something still has to flush at the end of each loop turn. That probably needs a hook in the platform loop, and I need to check how it is done. A test should show one script per document in answer order. It should also show that a callback posted to the loop later, such as the one the probe's "mark" posts, runs after the held answers go out.